The descriptor tests have no tree that looks like a real table. The test root hands out only a files descriptor, so nothing can test field lists, main indices and how they interact with the files they use. It also cannot say which dictionary format version it is, and version 1 lays out records differently from the others. Please extend the shared test fixtures so tests can build a small table: a few files, a field list and the main indices, on a root whose format version a test can set. Record-layout and index behaviour can then be tested across versions.

Today the test root, TestRoot, hands out IDs, a read-only switch, a constraint-name register, and a TnxFilesDescriptor through FindRelatedDescriptorOfType. That is enough for items that refer to a file by number. A field list has nowhere to live, though, so a main-indices descriptor built on this root cannot find the fields it needs. The root also has no notion of format version. The dictionary root interface is gaining a virtual DictionaryVersion(), whose default is 3. Version 1 stores the null bitmap right after the fields, unaligned, so layout tests need to switch versions per test.

My plan for the root is this. It overrides DictionaryVersion() to return a plain public Version member, initialised to 3 to match the interface default, so tests can set it to anything from 1 to 5. It also gets a unique_ptr to a TnxFieldsDescriptor. FindRelatedDescriptorOfType hands that out the same way it does Files: if the held descriptor's class type inherits from the requested type, it returns it. Otherwise it falls through to the base lookup. I keep Files first so the existing file lookups behave as before.

Destruction order is the edge case that needs care. Members are destroyed in reverse order of declaration. I declare Fields after Files so the fields go first, before the files that indices use. The indices descriptor is the bigger concern, because it listens to both the root's fields and files. If it outlives them, it would be torn down against dangling descriptors. So I don't put it in the root. It goes in the fixture, declared after the root member, so it is destroyed before the root and everything the root owns. I'll leave a comment at each spot, because the ordering is easy to break by reshuffling members.

For the fixture, TableTreeTest derives from DictionaryTreeTest so the startup guard stays alive around everything. In its constructor it creates files "", "a" and "b" at nxbs4k, then the field list, then TnxMainIndicesDescriptor on the root under the name "Indices". Small helpers make the tests read cleanly: fields(), files(), and AddField taking a name, type, units and a required flag, forwarding to the field list with an empty description and zero decimals. I also extend the header comment and add the includes for the fields and indices descriptors.

Alongside this, field setup now saturates string lengths instead of overflowing them when units approach the 32-bit limit. Tests on this fixture should check that huge units for null and wide strings yield a length that the layout checks refuse. They should also check that record sizes differ between Version 1 and the default, and that the indices can resolve fields and files through the root. Finally, tearing the fixture down must not crash.